The settings test spells out the whole expected first-run settings file inline, including keys, default values and layout. Any other test that needs the same expected contents would have to copy that text. One shared definition is wanted so the defaults are written once and cannot drift between tests.

Right now FirstRunCreatesTheFileWithEveryKey compares SettingsText() against a long literal. The literal has an [Options] section with Remember Settings=1 and a [Startup] section with the pallet, height, weight and unit defaults, then Unitblock, Pinwheel and Irregular. That literal is the canonical picture of a freshly written file. Keeping it inside one test means any other test that checks first-run output has to duplicate it, and the copies could quietly diverge when a default changes.

I'll move the text into a small shared header, first_run_settings.h, that exposes FirstRunSettingsText. Then I'll include it and compare against that constant. The content has to stay byte-for-byte the same, with the blank line between sections and the trailing newline, so the assertion still checks the full file and not something looser. The field-text and empty-Boxes checks stay as they are. Other tests that need the same expectation should probably switch to the header, but I still need to look for them.